The main menu has no way to log off. Once a user is logged in, the session can only be ended by closing the app. The stored login can only be dropped by editing the settings. The menu needs two entries. One ends the session and keeps the stored login, so the next login needs no browser. The other also forgets the stored login. Also, an empty anime list needs its own login button, and it should behave the same as the main window's login button.

Today the main window's login button calls onLogin directly from its clicked lambda. There is no log-off entry in the main menu. I want to add two commands to m_mainMenu through addCommand, named "LogOff" and "LogOffForget". They go next to "Manage Users", so they reach the core's Command dispatcher like the other entries. The core then calls its own LogOff with the flag. That fires the LoggingOff and LoggedOff events and returns to the anime panels tab. The online module's log-off clears the tokens only when asked to forget.

The empty-list page in the anime panels also gets a login button, and its test expects a click to call the window's onLogin. Rather than copy the lambda, I'll pull the existing logic into a public login() method and have both buttons call it. The method also checks m_loginButton->isEnabled(). A second entry point should not start a login while the main button is disabled, probably while one is already in progress.

Tests should check several things. Triggering the LogOff action emits exactly LoggingOff then LoggedOff and leaves the refresh token on disk, so the next login needs no browser. LogOffForget empties both tokens in memory and on disk. The empty-list button calls onLogin once.